Several test files each carry their own copy of a small helper that builds a long, repeatable test text. The copies differ slightly, and the name clashes with a shared text helper the tests also want. This duplication is easy to let drift. I want these texts to come from one shared support place, so every test and benchmark draws on the same repeatable inputs. The batch conversion tests must get exactly the same numbered-line text they use today, because their timing and cancellation behaviour depends on how long that text is and how it is shaped.

This test file defines its own `prose(int size)` in the anonymous namespace. It appends "Line %1 of the story goes on a little longer than the last one did.\n" with an increasing counter until the text reaches `size` characters. The result is therefore at least `size` long and is made of whole, newline-terminated lines. Two tests use it, at three call sites. `cancelWhileRendering` writes a 60000-character book. `liveSpeechGoesOnDuringARun` sets 3000 characters in the memo. Within `liveSpeechGoesOnDuringARun`, the sixteen-part run writes 400 characters per file. At least one other test file has a helper with the same body, and `FileBytes.h` is already here for file reading.

The shared `support/Prose.h` already has a `prose(int size)`, but it builds something different. It writes sentences of common words with commas and truncates to exactly `size`. Switching these tests to it would change the word count, the line structure and how long rendering and speech run. These tests cancel mid-render and count spoken words, so I don't want to change their input. Keeping the local function and including the header is also wrong, because the two `prose` names would collide. So the shared header gets a second, separately named function that produces the numbered-line text unchanged, and this file includes it and calls it at all three sites. The local helper goes away. `wordDocument` stays as it is.

Other files that copied the same numbered-line helper switch over in the same way. One file's helper used a different sentence, and another built a different sentence-based text; those probably need their own look before I decide what they use. The behaviour to keep is that the shared function returns text of at least `size` characters, in complete lines. The existing tests still passing, with the same lengths at each call, is the main check.